The jig snap data shared between a running jig, its drawing and its snap worker carries its own hand-written counting semaphore. It should use the project's common semaphore instead, so that this synchronisation lives in one place and the release and acquire behaviour stays as it is today.

Today `KcEdJigOsnapThreadData` keeps `m_semaphoreCount`, `m_semaphoreWakeups`, a mutex and a condition variable. `release` increments the count and, if it was below zero, adds a wakeup and notifies one waiter. `acquire` decrements the count and, if it drops below zero, waits until a wakeup is available and then consumes it. The wakeup counter is what guards against spurious wakeups. I plan to replace all of this with a `KySemaphore` member. `release` and `acquire` stay as inline forwarders to `notify` and `wait`, so callers don't change. I also drop the `condition_variable` include and reword the comment.

I still need to confirm that `KySemaphore` counts rather than acting as a binary signal. I also need to confirm that it holds only its own mutex and never calls out while holding it, so the rule that no operation holds two of the three mutexes stays true. A test should pin down three things: a release before an acquire doesn't block, several releases are each counted, and a waiting worker wakes once per release.